The program can only save and open channel lists in its own binary .DAT format, so a channel list cannot be brought in from, or handed to, a spreadsheet or another tool. Add CSV export and import of the channel table to the menu. Import must check every row against the current band, round frequencies to the channel step and say how many it adjusted, and refuse oversized or unreadable files. A refused import must name the line and reason and leave the table untouched. Export must ask before overwriting and report write failures. The tests must cover all of this.

Today New, Open and Save go through the real file dialogs and message boxes. The test file drives them with FileDialogResponder and MessageBoxResponder and checks the prompts, the round trip of table, panel and settings, overwriting, the refusal of a file of the wrong type, and Cancel. Nothing handles CSV. I want an export that writes the channel table as text and an import that reads it back. The import has to respect the band in use, because a list made elsewhere can hold frequencies this radio cannot use.

On import the rule I want is all or nothing. If any row fails, the table stays exactly as it was and the warning names the line and the offending value. The Chinese prompt shows the pattern: "第 3 行：频率超出频段范围 136-174MHz ("446.006250")。信道列表没有改变。" The line number counts the header, so the row for channel 2 is line 3. A rejected row must not leave the rows before it applied. That is why the test checks that the table still equals the one from before, and not just that an error box appeared. Frequencies off the channel step are rounded, not refused, and the success message counts them: "已导入 3 个信道，0 个频率已调整到信道间隔。" A file far too large for a channel list is refused before parsing with "文件太大，不是信道列表。", so a stray large file never gets parsed row by row. A folder chosen as the file falls into the existing "无法读取文件" path.

Export reuses the save flow. The dialog filters "CSV (*.csv)", the program asks in its own language before overwriting, and a failed write says "无法写入文件". The test answers No to the overwrite question and then gives a name inside that same file. This checks that No keeps the old contents and that the failure message still comes up.

For the failure cases I replace the locked-folder trick. It only works when permissions bind and needs a branch for root. Instead I write the file to a path inside a plain file, which no one can create, root included. The shell tests now share a ShellTestSupport header with run.start() and run.startActive() on ShellRun. A WriteFile helper puts fixture bytes in the run folder and returns the path. QVERIFY returns void, so inside a function returning QString it goes in a small lambda.

To keep the file focused I merge some tests. The case that commits an open editor before a file command becomes part of the save round trip: typing "146.5" before Save has to show as "146.50000" in the state. The New warning and the clearing of channels share one test, with Cancel first and then OK. I drop the checks that repeat elsewhere or add little: the English strings, the byte size and header of the .DAT, and the DebugAccess reset. The .DAT round trip still compares table, panel and settings.

The varied state now keeps every channel on a valid step, with 173.99375 for channel 16. That way the CSV round trip reports zero adjustments and the exported table comes back equal. Channel 2 is checked in the grid too, so the import is known to refresh the view and not only the model. I still need to look at where the menu items mnuImportCsv and mnuExportCsv are built, and at the CSV code itself, so the messages match these strings exactly.